The host zoom-step benchmark compares our view against Qt by running them as two separate registered benchmarks, one after the other. Any drift in the machine's speed between those runs, such as thermal throttling, background load or frequency scaling, shows up as a difference between the two sides. That makes the comparison unreliable. I want the zoom-step comparison to measure both views in the same run, alternating which side steps first, the way the scroll comparison already does. It should report per-step times for each side and keep the stale-pixel checks for both.

Today ZoomSteps is a template that takes one view and a counter `k`. It settles the view at kHostZoom, and on each iteration it snaps back to kHostZoom, flushes, and times a step to HostStepZoom(++k). It then checks the picture with a single TPictureCheck. BM_OursHostZoomStep and BM_QtHostZoomStep each build their own view and keep their own static `k`. They are registered as two separate benchmarks, so Google Benchmark runs every ours iteration before any Qt iteration. A slow drift in machine speed therefore lands on one side only, and the gap between the two numbers partly measures the machine rather than the code.

The fix is to fold both into one benchmark with both windows on screen. Each iteration resets both views to kHostZoom untimed, flushes, and picks a fresh zoom. It then times ours and Qt on that same zoom, swapping the order every iteration through a `turn` counter. That way neither side is always the one that steps first after the pixel checks, and drift falls on both alike. BM_HostScrollInTurns already works this way. Following that pattern keeps the two comparisons consistent, and it is better than smaller tricks like interleaving the registrations, which still leaves whole runs separated in time.

Because both sides now step to the same zoom, one shared static `k` replaces the two per-function counters. The comment on HostStepZoom should say steps are counted over all runs, not per side. A static is still needed so that calibration and repetition runs never revisit a zoom already shown. Otherwise a cached scale could make a step look cheaper than it is.

With manual time, I set the iteration time to the sum of both steps. That total is not the interesting figure, so I add `ours_ms` and `qt_ms` counters. They accumulate seconds per side and are averaged over iterations with kAvgIterations, then scaled to milliseconds. The pixel checks stay per side, under distinct names (`ours_stale_px` and `qt_stale_px`). That means TPictureCheck needs a constructor that takes a counter name, which I still need to add or confirm near its definition. The old registrations for the two functions are replaced by one BENCHMARK(BM_HostZoomStepInTurns)->HOST_SIZES, which keeps the 20000 and 100000 sizes and manual timing.

For checking the result, the things to pin down are these. Both counters appear and are roughly stable across repetitions. Their sum matches the reported time per iteration. The order really alternates. The stale-pixel counts stay at zero for both views. The zoom must differ on every step across runs, and the reset to kHostZoom must happen outside the timed region for both views.